The dispatch test fixture sets VORLA_COMMAND_LOG for each test and then simply unsets it afterwards. If the variable held a value before the test, for example from a developer's shell or an outer run, that value is lost. The fixture should put the variable back as it was, the way the other test fixtures already do.

Right now DispatchTest's SetUp points VORLA_COMMAND_LOG at a commands.log in the test's temporary folder with qputenv, and TearDown calls qunsetenv. That is only correct when the variable was unset to begin with. It is also a hand-rolled copy of what other fixtures have been moving away from. The mossen, TMPDIR and HOME fixtures now hold a suite::ScopedEnvironment member and call Set, so I'll do the same here rather than storing the old value and a was-set flag myself.

I'll give the fixture a default-constructed ScopedEnvironment member and call Set in SetUp. The TearDown override then has nothing left to do and goes away. I pass m_log.toUtf8().constData(), which stays valid for the whole call, so I should check that Set copies the value. Restoring should cover both cases: a variable that was set before and one that was unset. A check worth having is that after a DispatchTest case finishes, VORLA_COMMAND_LOG is back to whatever it was beforehand.